On the GTK desktop backend, key presses go straight from GTK to the engine as plain virtual keys. Input methods never see them, so users cannot compose text with an IME such as CJK or dead-key composition. Keys should pass through the desktop input method when it wants them, with the engine told a key was consumed. The input method should follow window focus and be torn down cleanly when the window system goes away.

Right now `_OnKey` maps `event->keyval` to a virtual key and forwards it. Nothing offers the event to an input method first. `_OnFocus` only reports focus to the engine, so an IME context never knows which window is active. The shared layer now owns a lazily created `CInputMethod` reachable through `GetInputMethod()`, and a desktop variant of it. The GTK backend has to feed it. I'll use a GTK-side helper header that filters a `GdkEventKey` through the input method for `h->self`/`h->hwnd`. When it is consumed, I report `VK_PROCESSKEY` to `OnHostKey` with the press/release state, which mirrors what Win32 engines expect during composition, and return TRUE so GTK stops. Unconsumed keys keep the old path unchanged.

Focus in and out goes to the input method before `OnHostFocus`, so the context is set when the engine reacts. In the destructor I call `_ReleaseInputMethod()` before `_DestroyWidgets`, because the contexts refer to the windows and must not outlive them. Tests should check three things. A filtered key yields `VK_PROCESSKEY` down and up and not the raw key. An unfiltered key is unchanged. Destroying the window system with a live context doesn't touch freed widgets.